The map view can only zoom in or out one step at a time. There is no single command to fit the whole map in the window, and none to go straight back to 100 %. On large maps, stepping down until the scroll bars vanish is tedious. I want a "Celá mapa" command (Ctrl+Shift+J) and a "Skutečná velikost" command (key 1).

Today ZoomAround takes only a factor and decides whether it is at a limit by comparing the current zoom against the hard-coded bounds 8 and 1/8. It then multiplies the zoom and scrolls so the map pixel under the anchor stays put. Fit and actual size need a jump to an arbitrary step. So I will pull the body out into ZoomAt(zoom, anchor). ZoomAt clamps to ToolSettings::kMinZoom..kMaxZoom and returns false only when the clamped zoom equals the current one. ZoomAround becomes a thin wrapper around it, so there is one anchoring path rather than a second copy.

OnZoomFit should measure against maximumViewportSize(), the window as it will be once the scroll bars are gone, and pick the step with FitZoom. With larger zooms the scroll arithmetic can overflow int. The anchor-plus-scroll sum should therefore go through int64, and the new scroll value should be clamped to 0..INT_MAX.

The frame needs command cases for both commands, and the zoom pane must be wide enough for every step's text. A test should check that fit leaves both scroll-bar maxima at 0 with zoom below 1, and that key 1 restores zoom 1.